The end-to-end tests that run the velmo binary each carry their own private copy of the same helper. The helper spawns velmo with a given home, collects stdout, stderr and the exit status, and returns them. The sharer-script test and the config-options test both keep one, and the copies already differ in their names and details. One shared way to run velmo from these tests is wanted, so that a change to how velmo is invoked is made once and not kept in step across files.

Today the sharer-script test defines a `VelmoRun` struct and a `velmo(home, arguments)` function. The function builds a shell command from `VELMO_BINARY` with `--home` pointing at the home's `device` file. It appends the caller's pre-quoted arguments and sends stderr to `stderr.txt` in the home. It reads stdout through `popen`, takes the exit status from `pclose` (or -1 if the process did not exit normally, or -1 if `popen` fails), and then reads the stderr file back. The config-options test does the same thing with an `Outcome` struct and a `readFile` helper.

I'll move the struct and function into a shared `VelmoRun.h` and have both tests include it. The name `VelmoRun` stays. The config test changes `Outcome` to `VelmoRun` at each use. The `<cstdio>`, `<fstream>` and `<sys/wait.h>` includes then leave both tests. `<sstream>` goes from the sharer test only, because the config test still uses `<sstream>` and `<regex>` for its own helpers. The header will need those system includes itself, and it should probably mark the function `inline` or keep it in an anonymous namespace so that including it in several test files does not cause duplicate-symbol link errors.

Behaviour must not change. The existing assertions on status, out and err should pass as before, including status 2 for a bad configuration file and an empty stderr on a clean `--config-keys` run.